The simulated machine can only act as a board access method through a wrapper that asks a global getter for "the" machine on every call, so only one simulated machine can serve a process at a time. Its operations are also public member functions, so the tests call them directly and never use the binding the board code actually uses. I want the simulated machine to be usable as an access method on its own, passed in as the method's state. The tests should exercise that same path, so a broken binding shows up in the simulator's own tests.

Today SimMachine exposes open, pciBusCount, pciReadWord, pciReadDword, pciWriteDword, memReadDword and memWriteDword as public member functions. Board code reaches them through simMachineAccess, which takes a function returning a SimMachine& and calls it on every operation. The header says outright that one such machine serves a process at a time. The BehavesLikeTheBus test calls the members directly, so it checks the bus model but not the table the board code goes through.

The cleaner shape is the one the access layer already points to: an access method with an opaque state pointer. I am turning the seven operations, plus a takeFailure entry, into private static functions that take void* state. Each one casts the state back to a SimMachine through a small machineOf helper and then works on that machine's fields. A single public static const METHOD table collects them. Any number of machines can then coexist, because each call carries its own machine and no global getter sits in between. Keeping a member API beside the table would leave two routes into the machine. The test could keep using the convenient one while the real one goes unchecked, so I am making the entries private.

In this test I take a reference to SimMachine::METHOD and call configReadWord, configReadDword, configWriteDword, memoryReadDword and memoryWriteDword with &machine. The header only forward-declares AccessMethod, so the test has to include board/access.h itself. The expectations stay exactly as they are: 0xFFFF for a word read from an empty slot and 0xFFFFFFFF for a dword there, subsystem 0x0002 at offset 0x2E, and 0xFFFFFFFF from a chip register before memory decoding is on. After writing 0xFFFF0002 to the command register, the readback must be 0x02300002, because only the low half is writable and the status half belongs to the device. A write past the last chip reaches nobody, and with deafChips set to 0x1, chip 0 ignores a write while chip 1 still takes it. The recorded call count of 12 and the formatted fifth call must also be unchanged. That shows the table maps one-to-one onto recorded operations, with no extra or dropped calls.

Elsewhere, every user of simMachineAccess and of the old members probably needs moving to METHOD with an explicit machine as state. The simulated driver that shares registers through a file is the likeliest one, and that still needs a look.